Rebuilding a clip that was split across the medium can fail when the clusters between its pieces hold another file's bytes. If one of those bytes happens to read as a plausible NAL unit length, the check accepts it, then faults a little further on. The search for the rest of the clip starts from that fault rather than from where the clip actually stopped being its own, so the second piece is never found. The clip should still come back whole when one stray length fits by chance, and a test should cover this case.

Today, when a sample's check hits a length that does not fit, the rebuild loop calls `findPiece(s, bad)` with the position of that fault. If the search fails, or the loop has already reached `kMaxPieces` pieces, the whole rebuild gives up. `lastGood_` records the end of the last length that a following length confirmed, so the code already tracks how far the clip is known to be its own. The search start, however, is simply where reading broke down.

That breaks when foreign bytes between the pieces contain a length that fits. For example, a 4-byte length of 40 followed by a byte that looks like a slice header passes `fits`. The check then skips 44 bytes, lands in garbage and faults there. The real break is back where that chance length was read, so a search from the fault never lines up with the next piece. One lucky length is enough to lose the clip.

I plan to remember, during a proving check, where the last length was read (`shownAt`, next to the existing `shown`). If the check faults while `shown` is still past `lastGood_`, meaning that length was never borne out, I store its position in a new member `unproven_`. Otherwise `unproven_` stays at `kGood`, and it is reset at the start of each proving check. In the rebuild loop I read `unproven_` before calling `findPiece`. Only if the search from `bad` fails, and `before` is not `kGood`, do I search again from `before`. I keep the fault as the first choice so that every case that works now still works the same way. The retry only matters where the old code would already have returned false.

I am not rewinding to `lastGood_` or further back. A confirmed length really is the clip's, so searching behind it would give up good data and could match the wrong place. Going back exactly one unconfirmed length covers the single-chance case without opening wider guesses. Two chance lengths in a row would still defeat this, but that is much less likely, and this change does not try to handle it.

The test file needs restructuring so both cases can share the setup. A helper `breakInside()` picks `breakAt` on a cluster boundary halfway through the clip and returns `w`, the offset inside the two filler clusters where the clip's next length would be read. Because it returns a value, it reports oversized pictures with `ADD_FAILURE` instead of `ASSERT`. It relaxes the existing bound slightly: w plus 64 must fit in two clusters, and may now fill them exactly. A second helper, `comesBackWhole(between)`, builds the medium, runs the scan, expects two pieces and compares the written file to the clip. The existing index-table test is moved onto these helpers, and its behaviour is unchanged.

The new test fills the two clusters from a `std::mt19937` seeded with 5. Every byte has its high bit set, so no length read there fits. At `w` it places a 4-byte length of 40 followed by 0x41. That length fits, and the read 44 bytes later faults. The test pins down that the clip still comes back whole, in two pieces, which can only happen if the search is retried from the unconfirmed length and not only from the fault.